The benchmark driver has nothing that measures how the application copes with a very large map of tiles, so regressions in loading or memory at that scale go unnoticed. Add a "huge" benchmark group that also runs as part of "all". Its canvas measurement should be able to run in a fresh child process that is given a map file.

The driver's main reads a group name from argv[1]. One special child mode exists, "assemble-child", which takes a folder and an output path. After that come the ordinary groups, each guarded by "all" or its own name. A few of them, like canvas1000 and distinct1000, run only when named. I want to add runHugeTilesBench as a normal group that "all" includes. I also want a "huge-canvas" child entry taking exactly one argument, the map path, so the parent can start a fresh process for it. That keeps the resident and peak memory figures clean of whatever earlier scenarios allocated.

I model the child on the assemble-child dispatch, checking it before the group checks and returning early. It differs in one way: runHugeCanvasChild returns nothing, so main returns 0 itself. The argc == 3 check makes sure a bad invocation falls through to the normal groups instead of reading past argv. Both functions are declared in the tessera::bench namespace and live elsewhere. They can probably use the new importIntoNewMap helper, which builds a map through MainWindow and ScriptedPlatform and runs the event loop until loading ends. A test should check that "huge-canvas <map>" exits 0 and prints its scenario lines, and that "all" now reaches the huge group.